The library's types and free functions, such as BitmapImageRep, IconFamily and the image-building helpers, live in the global namespace. A program that links the library next to its own code or other libraries can hit name clashes with these common-sounding names. We want all library code under a single project namespace, `zembrix`, so that callers write `zembrix::BitmapImageRep` or bring it in with a using-directive. Nothing else about the code should change. While these files are open, their formatting should also follow the project's current style, which allows longer lines.

In this file, BitmapImageRep::fromImage picks a copyRows layout for each QImage format. Mono, MonoLSB, Grayscale8, Grayscale16 and RGB888 map to their own layouts. The 64-bit formats go through RGBA64_Premultiplied, and everything else goes through RGBA8888_Premultiplied. toImage rejects any rep that is not 8-bit, 4-sample, 32-bit and premultiplied, or whose row and data sizes are too small. copyRows sits in an anonymous namespace. All of this is defined at global scope, so the symbols can collide with the host application's names.

I'll open `namespace zembrix` after the includes and close it, with a trailing comment, at the end of the file. The existing anonymous namespace then nests inside it. That keeps copyRows internal to the file while the member definitions land in the project namespace. The same wrapping has to happen in the other library sources, such as the icon-family writer and the PDF image builder. I also still need to check that each header declares its types inside `zembrix`; otherwise the out-of-line definitions will not match their declarations. I prefer wrapping whole files to prefixing individual names, because it is uniform and leaves the anonymous-namespace helpers untouched.

I'm also reflowing to the wider column limit. Short case labels become single lines, and the toImage guard becomes two lines instead of three. This is formatting only. The conditions, the order of the cases and the return values stay exactly as they are, so no behaviour changes. I need to be careful not to alter any operator or comparison while re-wrapping those long boolean chains.

The tests currently name library types unqualified. Adding `using namespace zembrix;` at the top of each test file is the least intrusive fix. One thing to check is that this directive does not make any test helper ambiguous, for example the test's own rasterOf in its anonymous namespace. No new test is needed. The existing conversion tests, which cover every layout, must still compile and give identical results, and that confirms the move did not change behaviour.